Frames received over a KISS TNC link are decoded to text even when they are malformed or when an address holds characters that are not part of a callsign, such as a line break. That lets one packet show up as extra, forged lines. Such frames should be dropped and counted, and valid frames in the same stream should still decode.

Today the receive path hands every KISS data frame to the AX.25 decoder and passes on whatever text comes back. The decoder puts address bytes into the header text without checking them. A source call with a shifted '\n' as its second character therefore ends up as a broken or extra line in the monitor. I plan to have the decoder reject any address that is not letters and digits padded with blanks, the same way it already rejects short frames. The link then counts a frame that yields no text in a `MalformedFrames` counter instead of emitting anything. Cleaning the text afterwards in every consumer is the other option, but it spreads the rule across many places. Cutting lines at a break is only a backstop.

The test mixes an empty frame, a short frame, the hostile frame and a good one in a single `KissRxBytes` call. It pins that only the good frame's two lines appear and that the counter reads exactly 2. An idle empty frame probably should not count, but I still need to confirm which two frames are counted.